The nearest-palette-entry lookup keeps a separate per-cell "already built" flag next to each cell's candidate list. That flag is redundant bookkeeping: it costs memory and one more thing to keep in step with the lists. I want the lookup to drop it and tell that a cell's list is made from the list itself, with no change to which entries are returned.

At present `NearestEntry` sizes `candidates_` to one list per cell, and sizes `made_`, a `std::vector<bool>`, to match. `Candidates` checks `made_` for the cell and returns the cached list if it is set. Otherwise it sets the flag and builds the list. The flag exists only to tell "not built yet" apart from "built", but a built list is never empty. The bound for a cell comes from the entry whose farthest point of the cell is nearest, and that entry must lie within its own bound, so it is always kept. The palette is also never empty, because the constructor pushes 0 when it is given none. So an empty list can only mean the cell has not been built, and I can test `list.empty()` in place of the flag.

I could instead keep the flags and pack them more tightly, but that keeps the duplicated state for no gain. I will remove `made_` from the class and from the constructor's initialiser list. I will put the non-empty invariant in the comment above `Candidates`, and note in the header that `candidates_` stays empty until a cell is first asked for. A test should check that `Index` results are unchanged, including ties going to the first entry, and that a one-entry palette and an empty palette still work.